A production whose name runs to millions of characters makes the screens that show it hang, because the whole name gets shaped, measured, elided and painted even though no line can show more than its start. Labels and poster cards should stay responsive whatever the text length, and should never cut a character in half.

Today TextLabel hands its full m_text to QFontMetricsF and QTextLayout, and the poster card's Face copies project.name whole, so an enormous name gets shaped in full just to show one elided line. The fix I want is a single helper in the text module that returns the whole string when it is at most 4096 units and otherwise a prefix near that size. Callers then lay out only the prefix. A plain left() would be quick, but it can split a combining sequence, a joined emoji or a surrogate pair. Running QTextBoundaryFinder over the whole string would be exact, but it would scan millions of characters, which is the cost I am trying to avoid. So I give the finder only the limit plus a 64-unit look-ahead, since a boundary near the cut depends on the nearby text, and I step back to the previous grapheme boundary.

One edge case needs care. A single cluster longer than the whole prefix, such as a base followed by thousands of marks, has no earlier boundary above zero. In that case I cut at the limit anyway, or one unit before it when that would split a surrogate pair. TextLabel keeps m_text for comparison and stores the shown prefix for layout and the accessible name. isElided must also report true when the prefix is shorter than the text. Tests should cover plain text, accents, surrogate pairs, ZWJ emoji with and without a leading letter, and one endless character. Each case should check that the result is a true prefix, is short, ends on a whole cluster, and that short text comes back unchanged.